The CO trim window misleads on ECUs of the first family, whose records hold no CO trim. Today it connects, reads live data and shows a trim value taken from bytes that are not a trim. Pressing Ok then connects and disconnects and reports nothing, so the user believes a trim was stored. The window should say up front that this ECU has no CO correction and close without touching the line. If Ok is reached anyway, it should say the trim was not stored. A live-data answer too short to hold the trim should count as no answer.

At present TCorrCO::FormShow always calls kline::Connect and reads, whatever the family in force. For ecuType 0 the existing test feeds a LiveData answer and expects CurCo to read "0.01960". That value comes from a byte that is not a trim in this family's record. Ok then goes through connect and disconnect without writing "30 61" and without any report. The test even pins this silent success with two opens and an empty report list. The root cause is that the window never asks whether the protocol keeps a CO trim at all.

I'll have FormShow check KeepsCoTrim(station_.Protocol()) first and remember the result in a noTrim_ member. When there is no trim it starts Timer1 right away and does no exchange. Timer1Timer, which now only warns kEcuSilent, branches on noTrim_: it shows a new kNoCoTrim text under the attention title with the Information icon, then closes with done(1). Reusing the timer path, rather than closing inside FormShow, keeps the close outside the show event, just as the silent-ECU case already does. It would be wrong to hide the window or leave Ok inert. If Ok is pressed anyway it must report kTrimNotStored and must never write "30 61". I still need to check that BitBtn1Click reaches that message for this family rather than returning quietly.

Separately, the reading must reject a live-data answer too short to hold the trim. An 11-byte 0x61 0x01 frame should be treated like silence, not read past its end. That check lives in the reading code, which I still need to look at. The tests should pin down these points. For the first family, exec returns 1 and exactly one Information report is raised. CurCo keeps its placeholder and nothing is written to the line. A later Ok yields only kTrimNotStored. With ten short answers, the result is kEcuSilent, an untouched CurCo and an empty CO.